The library's file output always builds a new file beside the target and renames it into place. That breaks on anything that is not a plain file. A symbolic link is replaced by a regular file instead of its destination being updated. A device such as /dev/stdout, or a named pipe, cannot be written to. A directory or socket gives no clear error. A replaced file also loses its owner and group. Writing a PFX also needs an output that only its owner can read. Each kind of name should behave sensibly.

Today `ReplacingOutput::Open` takes the directory of the name and creates a `.kvn-` file there with mode 0600. `Commit` flushes it and renames it over the name, keeping only an existing file's permission bits. Nothing looks at what the name actually is. A link is lost because rename replaces the link itself. A character device or FIFO needs a writable parent directory, and would then be replaced or fail, when its bytes should simply flow through. Owner and group are not kept. The PFX writer will build everything in memory and write through this class, so it needs a way to ask for 0600 and to strip group and other bits from an existing file.

I'll have `Open` call stat(), which follows every link, /proc's included. A character device or FIFO gets opened in place with O_WRONLY and no O_CREAT or O_TRUNC, and fstat() confirms the kind again before fdopen. A directory, or anything that is not a regular file, is refused with a recorded reason. Otherwise I follow links by hand up to 40. A relative link is read from the link's own directory. The last name may not exist yet, which covers a dangling link. A loop of links or an unreadable link fails. The temp file goes in that final file's directory so the rename stays in one directory. I'll keep both the name as given and the resolved file. An empty temp name means in-place, where `Commit` only flushes. An owner or group that cannot be kept should be recorded as a failure. The access setting defaults to shared so existing callers keep their behaviour.

The tests should pin down several things. A 0640 file keeps its mode, and when running as root its uid and gid. A chain of relative and absolute links updates the real file while the links stay links. A dangling link creates its destination. A FIFO with a reader receives the bytes. A socket and a directory are refused and left alone. The owner-only setting gives 0600.